The file list's column headers ("Name", "Size") always show the built-in text, even when the window runs in another language. They should follow the selected window language, like the rest of the main window and its dialogs, so the whole interface reads consistently.

Right now FileListModel::headerData returns QString::fromUtf8 of main_texts::kColumnName and kColumnSize for Qt::DisplayRole. That converts the raw source string directly, so no catalogue lookup ever happens and the headers stay in the source language. Other places in the GUI are moving to the shared widget_text::Tr helper, probably because it looks the text up in the installed catalogues. I'm doing the same here: include controls/widget_text.h, add a using declaration for widget_text::Tr inside the pelimon namespace, and return Tr(...) for both columns. The default branch still returns an empty QString.

This relies on the translations being installed before the model first asks for header text. The startup code now calls InstallTranslations early in RunGuiMain, which should cover it. A test should set a non-default language and check that both headers come back translated, and that an unknown section still gives an empty string.